Text-mode files opened for Input can only be read one number at a time. Many of the data files we handle mix numbers with text labels, and some of those labels are quoted and contain commas. Today there is no way to do an Input # into a string variable, so these files cannot be read. A label field needs to read like the legacy runtime does. Quoted fields keep their commas, unquoted fields drop trailing blanks, and reading past the end raises error 62.

Right now a text channel offers only InputNumber. It skips leading blanks and line ends, reads up to a comma or line end, and consumes that one delimiter. I need a string counterpart that behaves the same way, so the two can be interleaved on one channel and each leaves c.pos at the start of the next field. I'll write it the same way InputNumber seems to work: check the mode is Input, take the Length, reset streamPos, fseek to c.pos, then read with a peek that stops at length and a take that advances pos. I won't try to reuse the number routine's field scan. A quoted field differs from a plain one because a comma inside the quotes does not end it.

For a quoted field I read to the closing quote and then skip any blanks after it, so the comma that follows is found. A missing closing quote just ends at EOF. An unquoted field runs to a comma or to CR or LF, and then I trim its trailing blanks. Afterwards I consume one comma, or a CR followed by an optional LF, or a bare LF. If only blanks and line ends remain, it is EOF and raises InputPastEndOfFile (62). The header needs a declaration and a comment. The test should cover labels with inner spaces, a quoted comma, CRLF and LF line endings, a last field with no newline, and the error 62 that follows it.